When an HTTPS download fails because the server's certificate is untrusted, issued for another host name, or the TLS handshake fails, users get only a vague "data is missing". They should be told which of these happened, and for an untrusted certificate be pointed to --cacert, so they can fix it themselves.

The user-facing describe(int result, DownloadFailure failure) maps each failure reason to a sentence for result -1. RangeRefused, Stopped and EmptyFile have their own text. Anything else falls to the default, "download failed: data is missing", which is misleading when no byte ever arrived because TLS failed. The curl layer is about to classify TLS errors into three new DownloadFailure values: CertificateUntrusted, CertificateNameMismatch and TlsHandshake. So this switch needs a case for each, or they silently reach the default.

I give each case a concrete sentence. Only the untrusted one carries a remedy, pointing at --cacert, because that is the one thing the user can supply. A name mismatch or a failed handshake is not something a CA file fixes, so I add no hint there. The short log-side describe in the other file gets matching labels.

Tests should drive each failure against a real server, check the reported failure value and log text, and check that no HEAD request got through.